Deleting an entity in a project other than the open one, such as the project a merge builds, does not work properly. When a table, procedure, function or field is deleted there, the reports, RDLC reports and dashboards that only it fed are deleted through the open project. Deleting a designation there releases it through the open project's modules too. Every such cascade should run in the project doing the deletion. Separately, deleting several menus costs a full pass over every module's page files and lists for each menu. They should be removable together in a single pass.

Today the module-level cascades find their project on their own. The free helper DeleteStillListed and RemoveOutputColumnOf both call MainFrameAccess::GetProject(). RemoveFieldUsages, RemoveProcedureUsages and RemoveFunctionUsages end up on the same path. So when ForgeonProject::DeleteTable runs on a merge's project, the pages built on the table are looked up in that project's modules. The deletion itself, though, goes to whatever project is open. If no project is open, the pages simply stay. DeleteDesignation has the same mismatch. Its own comment admits the owner only reaches the open project's modules, and it works around that with a separate ReleaseReferences call.

The cause is that the deleting project is never handed down. I want to pass the ForgeonProject* explicitly. The affected calls are RemoveTableUsages with the found pages, DeleteStillListed, RemoveProcedureUsages, RemoveFunctionUsages, the private AskFieldUsers, and further down ProjectDiagnostics::RemoveFieldReferences and RemoveOutputColumnOf. ForgeonProject then passes `this` from its lambdas. I'd rather not swap the open project in and out around a deletion. The explicit pointer is visible in every signature, and the existing null check in DeleteStillListed already gives "none without a project". The entry points that only know the open project keep that behaviour by fetching it once at the top: the one-argument RemoveTableUsages and RemoveFieldUsages.

There is a second problem in ForgeonProject::DeleteTable. It removes usages per module with the found pages, then hands deletion to Module::DeleteTable, which removes the table's usages again, this time through the open project. I need a Module::EraseTable that only erases and frees, still searching master, transaction and then map tables. DeleteTable stays for callers that have not removed usages.

For designations, I'll give Module an overload of DeleteDesignation that takes the modules whose roles and menus should let go. ForgeonProject then passes m_modules and drops its own ReleaseReferences call. Whether the old overload is still right for its remaining callers needs a look.

For menus, RemoveMenuUsages will take a list of roots and return void. The module is then listed once for all of them, not once per menu. The single-menu path wraps its menu in a one-element vector. A static Module::DeleteMenus takes pairs of the holding module and the menu, under a HeldMenus alias, which is why <utility> is needed. It deletes them in one sweep of the modules' page files and lists. ForgeonProject::DeleteMenus drives it through RemoveThenDelete, passing the vector of roots as the entity. I need to confirm that RemoveThenDelete accepts that pointer type and that its owner search copes with it. The constraint to document is that no menu may lie in the tree of one deleted before it. Otherwise the sweep would touch a freed sub-menu. Menus whose parents are left without sub-menus still need their leaf maps, as in the single-menu DeleteMenu.

Tests should run the deletions on a project that is not the open one, and also with no project open. Deleting a table there must delete the report, RDLC report and dashboard built on it from that project and leave the open project untouched. The table must be erased only once. Deleting a procedure or function that alone fed a report must do the same. So must deleting a field that is a procedure's output column. Deleting a designation must clear it from every role and menu of that project's modules. Deleting several unrelated menus together must leave no page-file map or role referring to any of them, with parents that lost their last sub-menu mapped as leaves.